When a macro is deleted from the macro list, keys that were assigned to it keep pointing at it. Keys that play later macros also drift by one and now trigger the wrong macro. After a removal, keys that used that macro should get their default action back, and keys of later macros should follow their macro. Affected keys must be saved, redisplayed and sent to the device. The device should also be able to say whether any key plays a given macro.

Key assignments refer to macros by their position in the list. Deleting a macro therefore leaves the keys with stale numbers. Nothing on the device class reacts to a removal today, and there is no way to ask whether a macro is in use, for example to warn before deleting it. I'm adding virtual `KeysPlayMacro` and `OnMacroRemoved` on CVeldmarkUSBDevice, plus a `RefreshKeyDisplay` hook that is empty in the base. The list logic lives in helpers in profile/macro_records (`AnyKeyPlays`, `RenumberAfterRemoval`), which can be tested without a device. The base works on a copy of the document's key list. If nothing changed, it returns early and skips the write, save and upload. Otherwise it writes the key assignments, saves the profile, refreshes the display and calls `UploadProfileKeys(0)`. Kinds with their own key pages override the hooks.

Tests should pin down several cases. A key on the removed index gets its default back. Higher indices drop by one and lower ones stay. A removal that touches no key reports no change. The skin layout test also drops the per-row macro names, since the editor's event rows are now built from an item layout.